Several search programs each keep their own logic for two things. One is choosing the keyword of the reading a file has decided. The other is choosing the longest keyword while the file is still undecided. These copies can drift apart. The choice should be made once, in the shared reader code, and every program should use it with the same behaviour.

Right now this sifting file calls its own local decided_keyword(choice) and undecided_keyword(choice) to pick the Keyword that Sifting starts with. The line-search file carries its own ReadingKeys struct and its own decided_key, and it rebuilds the longest key inline. The file that notes matches also calls decided_keyword. I am moving ReadingKeys, decided_key and longest_key into the reader namespace as templates over the program's key type. longest_key compares keys[i].units.size(), so every Key must expose a member named units. That is why the line-search ReadingKey renames its span from key to units. The same holds for this file's KeyChoice and Keyword: whether they already fit that shape, with keys, count, readings and units, still needs a look.

Here, sift switches to reader::decided_key and reader::longest_key, and the comment on Sifting::key is updated to match. The behaviour should not change. A decided reading, or the case with no readings at all, gives keys[0] or the decided index. An undecided file gives the longest key, and the first one wins when two are the same length. A test should cover an undecided byte file whose readings have keywords of different lengths. It should check that the longest one is searched and that matches found before the decision agree with matches found after it.